The project manager window is one large class that holds every page's widgets and state directly. That includes the function list and declaration grid, the block content editor, and the project properties fields. Tests and callers reach into it for things like lbFuncs, GridFuncIndex and EditedBlock, which makes the form hard to maintain and test one page at a time. Each page should own its widgets and behaviour, and the form should only coordinate the pages. The main-window tests need to keep passing against that structure.

At the moment TFuncsMngForm exposes each page's internals as its own members. The main-window test checks project replacement by picking row 1 in manager.lbFuncs and reading manager.GridFuncIndex(). It then calls the ResetProjectManager hook and expects both to return to 0. The block-content test reads m.EditedBlock() inside a modal answer and also checks CurrentPage(). Every one of these reaches straight into the form's flat member set. That flat set is exactly what I'm breaking up into per-page classes.

Once the functions page and the block content page are their own objects, the form hands them out through FunctionsPage() and BlockContentPage() accessors. The tests go through those accessors, and they include the page headers so the member types are complete. Page-level switching stays on the form: CurrentPage(), ShowPage, OpenBlock and FButtonOK keep living there, because the form still coordinates the pages. I could keep thin forwarding methods on the form instead, so these tests wouldn't change. But that would leave the old wide interface in place and hide which page owns what, so I'm updating callers instead.

The behaviour under test stays the same. The reset hook has to be routed to the functions page so that the list row and grid index both go back to 0, and EditedBlock must still report the block being edited. The walkthrough, the look test and the functions-page tests need the same accessor changes. They also need ProjectPage() for the name, author and description fields, and SectionPage where it is used. The functions-page unit tests can probably move onto a shared fixture.